The name-correction openers and map-file helpers (the correction button handler, the map file path, the duplicate-name check, the menu openers) live as members of the main TOpen form class. That bloats TOpen. They should become free functions over a TOpen, so name-data code no longer widens the main form. The correction window's call sites need to follow.

Today TCorrect::Button6Click reopens the editor through Open->BtnCorrectClick(this), and Button3Click builds the map file path with Open->MapFilePath(Open->SelectCode[0]). Both reach into TOpen members. TOpen is moving these name-data operations out of the class, so they become free functions that take the form by reference. MapFilePath takes a const TOpen&. BtnCorrectClick takes a mutable one, because it resets EditIndex and finishes the tool. These calls in the correction window therefore stop compiling. I am not keeping thin member forwarders. Two spellings of the same operation would let the old form creep back, and the goal is to shrink TOpen.

The fix here is mechanical. I include the header that declares the free functions. The BtnCorrectClick call in Button6Click becomes BtnCorrectClick(*Open, this). The MapFilePath call in Button3Click becomes MapFilePath(*Open, Open->SelectCode[0]). Behaviour should not change: the path format and the SELECT guard stay as they are.

The name-deletion window, the benchmarks and the name-data tests need the same rewrite. The existing tests should still pin that Label2 shows MapFilePath(*o, 12) after opening.